Dragging a picture file from the desktop onto the puzzle window currently does nothing. While the store room is showing, dropping an image should turn it into a new puzzle, the same as picking it through the usual route. Drops at other times should be quietly ignored.

Today Window::Translate maps key and text events and then falls into the default branch, so SDL_DROPFILE is dropped and the view never learns about it. The Message that gets delivered only has two integer parameters, so the path cannot travel inside it. My plan is to copy the path into the window, free SDL's string straight away, and post a new kMsgDropFiles message. The handler then pulls the path out with TakeDroppedFile. I'm using a queue, a std::vector<std::string>, and not a single slot, because dropping several files at once produces one event per file. Each message then takes the oldest path in order, and a later drop can't overwrite an earlier one.

There are a few edge cases. A drop aimed at another window has to be rejected by windowID. An event with a null file still counts as handled but sends no message. TakeDroppedFile returns an empty string when the queue is empty. In CPuzzleView, a drop only becomes a puzzle when the store room is active, and this goes through CreatePuzzleFromPictureLater so the work is deferred out of the message handler. Either way the handler takes the path, so nothing piles up in the queue.

Tests should cover these points:
- two drops come back in the order they were made;
- an empty take returns an empty string;
- a drop on a different window ID is ignored;
- a drop while playing creates no puzzle.